The import dialog test that counts files whose names are not valid text has a problem with one of its sample names, "Prüfung 2.TZB". That literal draws an out-of-range hex escape warning, and the file may not get the intended Latin-1 bytes. The name should be exactly those bytes, and the tests should build without this warning.

In FilesWhoseNamesAreNotTextAreCounted, the loop renames copies of good.tzb to three raw byte names. These are meant to be Latin-1 encoded and so are not valid UTF-8. The escape "\xfc" in "Pr\xfcfung 2.TZB" does not stop after two digits, because a C++ hex escape takes every following hex digit. The next letter, f, is a hex digit, so the escape reads as \xfcf. That value does not fit in a char, so the compiler warns, and the bytes stored in the QByteArray are not the intended 0xfc followed by "fung". The other two names are fine: "M\xfcller" has an l after the escape and "Notiz\xe4.txt" has a dot, and neither is a hex digit.

The smallest fix is to split the literal into "Pr\xfc" and "fung 2.TZB". Adjacent string literals are joined after escapes are read, so the bytes come out exactly as intended and the readable name stays. Writing \xfc as an octal escape would also work, but it is harder to read. The test should still see three names that are not text, with two of them ending in .tzb or .TZB. The count the test checks should not change. I am also clearing other warnings in the tests, such as adding braces around bodies after an if and removing an unused lambda parameter name.